The touch-pad steering test only checks that the first press anchors without steering and that the anchor trails a long drag. It never checks how a drag turns into steering: the scale, the dead zone, or whether the dead zone works per axis or on both axes together. A change to any of these would still pass. I want the test to fix these values so touch steering cannot drift unnoticed.

The test today places one pointer at 200,200 and confirms that the anchor lands there with zero steer. It then moves the pointer to x 300 and, after two frames, expects the anchor at 208 and a steer of 1. Nothing covers smaller drags. I'll add a table of offsets from a freshly reset anchor, each with its expected steer. A drag of 36 should give 0.5 and -36,18 should give -0.5,0.25, which fixes the divisor at 72. The offset 7,-7 is under a tenth (7.2) on both axes and should steer nothing. The offset 7,8 should steer the raw 7/72 and 8/72. That pins the dead zone as a test on both axes together, not a per-axis clamp, since 7 on its own would fall inside it. I'll also rename the test to say this.

I reset the anchor before every case in case the code moves it. After the loop the pointer's y is left at 208, so the trailing check must set it back to 200 itself. Otherwise the vertical offset would change what it measures. Values compares the floats exactly, so 7/72.0f only matches if the code divides by 72 the same way. If it multiplies by a reciprocal, the last bit could differ, and I need to check how it computes this. The 300 case still expects a steer of 1, probably a clamp at full deflection.